Restoring a backup written by an older server leaves the rebuilt database at that older schema version, so restoring it into PostgreSQL does not give the current schema that a restore into a state directory would. The rebuilt database should come out at the current schema with its rows kept.

Today rebuildFromBackup builds this server's own schema only up to the backup's version, r.schema, by looping over schemaMigrations() and exec'ing each entry. It then sets user_version to r.schema, copies the backup's rows inside the rows transaction, commits and detaches. Nothing afterwards brings the database forward. Migrations also now carry SQL per engine rather than plain strings, so that loop has to go through the shared migration runner anyway.

I keep building the schema at the backup's version first, because the row copy is written against that version's tables. Once the rows are in, and still inside the rows transaction, I run the migrations from r.schema onward and set user_version to knownSchemaVersion(). That way any step that reshapes data acts on the restored rows, and a failure leaves nothing half-upgraded. When r.schema is already the latest, the step should do nothing and the version stays as it is. Whether a backup from a newer server is refused before this point still needs a look. A test should restore a backup written at an older version and check three things: user_version equals the latest, the schema matches a freshly migrated one, and the rows survive.